The MD5 and SFV checksum-list sets each carry their own copy of the same plumbing. Both keep a list extension and a state tag, both define VolumeSetName, SaveState and LoadState, both have a DescriptionOf lookup, and both repeat the code that turns a parsed line into an entry. Any fix to list handling has to be made twice, and the two copies can drift apart. The MD5 set should share that code with the SFV set and keep only what is specific to MD5, including its line style.

Today Md5ChecksumSet derives from ChecksumSet and is built from an observer and a stop flag. It overrides SaveState, LoadState, VolumeSetName and NewEmptySet. In ParseListLine it builds the SourceFileEntry by hand: it stores the name, gives the entry a block count of 0 when the digest is the MD5 of nothing and 1 otherwise, and files the description under DescriptionSlot::Md5ListEntry. The SFV set does the same with a CRC of zero. The name field sits on each description struct. I want one data record per list kind instead: extension, state extension, tag ("VT5" here), slot and reader. ChecksumSet takes that record together with a RecoverySet, and the name moves to a shared ListLineDescription. Entry creation goes through AddListedEntry with an "empty" flag, and LineOf<T> replaces each DescriptionOf.

I could have pushed everything into a template over the digest type. But hashing differs between the two kinds. MD5 also needs HashFinish, and it has per-list state of its own, the line style. So I keep virtual hooks and add WriteListState and ReadListState, which the MD5 set uses to save and restore md5LineStyle_. Construction moves to NewMd5Set through MakeRecoverySet, and NewEmptySet becomes NewFormatFor. Callers that built Md5ChecksumSet directly or called DescriptionOf still need a look.

Tests should check these things. An empty-file line still gets no data blocks. A save and reload keeps md5LineStyle_ and the digests. VolumeSetName still strips ".md5" in either case. Old state files with the "VT5" tag still load.